The form tests build their `Settings` values one member at a time: declare a default object, then assign `period`, `periodUnit`, the unit fields, voltages and so on line by line, and only then hand it to `OpenForm`. Each test opens with a long run of assignments before it gets to what it checks, and it is hard to see at a glance which values a case sets. I want each case's settings stated in one place, next to where they are used, with every test keeping exactly the same inputs and expectations.

Today the helper `square()` and tests such as `MultiplyByOneVoltKeepsTheWaveformAndTheSettings`, `StartPhaseGivesTheDelay`, `DerivedDelayAndPhaseWhenReopened`, `SettingsComeBackAfterApply`, `UnitOfOneTimeFieldFillsTheEmptyOnes`, `AmplitudeKindsAndConversion` and `TwoCreationsDifferAndAFixedSeedRepeats` all follow the same pattern. They default-construct a `RectangleForm::Settings`, `SineForm::Settings`, `DcForm::Settings` or `NoiseForm::Settings`, assign a handful of members, and pass the object to `OpenForm`. Nothing about this is wrong. It is just noisy: in `DerivedDelayAndPhaseWhenReopened` two named locals, `phase` and `delay`, exist only to be handed to a constructor on the next line.

I'll switch these to C++20 designated initializers. They name the members, so the record of which fields a case sets stays as explicit as the assignments were, and members left out keep their default member initializers, the same values a default-constructed object had. Where a value is used only once, I'll pass the braced list straight to the `OpenForm` constructor and drop the local. Where it is reused or the test wants to compare against it, as in the DC test and `SettingsComeBackAfterApply`, I'll keep a named `const` object. A helper or builder per form would be the other obvious route, but it adds code for a few call sites, and the generator tests already use designated initializers for their argument structs, so this matches what the project does.

The catch with designated initializers is that the designators must appear in declaration order, or the build fails. So each list has to follow the member order of its struct, not the order the old assignments happened to use. In `square()` the old code set `t2` and `t4` together after the units. That now becomes the interleaved order period, periodUnit, t0Unit, t1Unit, t2, t2Unit, t3Unit, t4, t4Unit, v1, v2, repeatCount. For `SineForm::Settings`, `delayUnit` has to come before `amplitude`, and `period` and `periodUnit` come before `sinePeriod`. The other orders I'll write to match the headers, and the compiler will reject any I get wrong. This also relies on each `Settings` being an aggregate. Since the new form only compiles if that holds, a type with a user-provided constructor or other non-aggregate feature would be caught at build time rather than slipping through.

A braced list passed straight to `OpenForm` only works if its constructor takes `F::Settings` as a concrete parameter type rather than a deduced one. It probably does, since `OpenForm<SineForm>` fixes the type. If some constructor overload made the call ambiguous, I'd fall back to a named object. The comments need to move with the values. The note that a delay field without a unit never reads moves above the `SettingsComeBackAfterApply` initializer. `square()` gains a one-line description: 500 ns high, 500 ns low, every time in nS. This is easier to read than deriving it from the fields.

Nothing outside the tests needs to change. The production headers stay as they are, as long as the member orders I write match them. I should still check whether the build turns on a missing-field-initializers warning as an error, because these lists deliberately leave most members at their defaults.

As for testing, the goal is that every test passes exactly as before, with identical values and identical expectations. The only new risk is that a designator is silently a different member than the assignment was, for instance `t2` versus `t2Unit`. So I'll compare each list against the removed assignments field by field. The existing assertions, such as the "1" and "-36.000" texts and the noise amplitude "2.000", then serve as the check that the settings reaching each form are unchanged.